The helper that runs a test body in private namespaces belongs to the simulator's tests, but other test suites need it too. One of them, a bitmap test, forks and checks exit codes by hand. Make the helper usable by every suite, so failures read as messages rather than numbers.

Right now this device tree test calls simtest::run_isolated from isolated.h to mount a tmpfs over /sys and check that libsysfs lists the disks. The bitmap test elsewhere hand-rolls the same idea: it forks, unshares CLONE_NEWNS, makes / private, mounts a tmpfs and reports failure through numbered _exit codes. I am moving the helper into a shared namespaces.h under a testsupport namespace, so both suites use one body-returns-a-string contract. In this file that means changing the include and the qualifier. I also include sys/mount.h directly, since the test calls mount() itself and should probably not lean on the old header pulling it in.

Every other caller needs the same rename: the fake host, uevent, clock and ctl server tests. Some of them also need sched.h or fcntl.h included directly for CLONE_NEWNET and open. The test itself should still fail with the message its body returns, such as "mount /sys failed".